The bounded model of a growing table lives inside the class for one function's constants, so nothing else can use it. It assumes string keys are tracked by per-function marks, and it sizes its non-string key storage on the guess that those are a minority. I want the bounded model available to any table that grows the way the interpreter's tables do, whose keys are never removed and whose values are never nil. Such a table may hold mostly non-string keys. The function-constants table must keep behaving, and spending budget, exactly as it does now.

Today FunctionConstants does two jobs. It holds an exact TableChains for the unbounded case. It also holds all the bounded state: m_crowded, m_stringKeys, m_others, m_positions, m_hashUsed, m_arraySize, plus rehash, resize, put and spend. Every public entry point but close branches on m_bounded. The inline set also handles string keys through m_strings->mark against m_serial, and records taken marks when the function is nested. Because the bounded machinery is welded to those marks and to the function's lifetime, no other table can be modelled with it.

I'll pull the bounded part out into its own class, TableBound, which takes only the LinkBudget. It gets set, setAgain, growOnce, crowded and reserve, plus two string entry points: heldString for a key the caller already knows is held, and newString for one it knows is new. A caller without marks can pass strings to set like any other key. FunctionConstants keeps m_exact, the marks, m_serial, m_nested, m_taken and close. It owns an m_bound built from the same budget, so its m_budget member goes away and the constructor moves below the TableBound definitions. I prefer this composition to a base class or a template parameterised on string handling, because the mark bookkeeping is small and only the function table needs it.

The details that matter are these. heldString does not check crowded itself, but the old set refused before touching the mark. So FunctionConstants::set must ask m_bound.crowded() first, or a crowded table would start moving marks. The inline set, setAgain and growOnce in the header need rewriting to delegate to m_bound when bounded. reserve now sets aside room for all keys in m_others rather than a quarter, since a general table may be all non-string keys. That only affects preallocation, not the links counted.

A test should check two things. First, a bounded FunctionConstants spends the same links and goes crowded at the same point as before, including across nested close. Second, a TableBound used alone, with strings given to set, grows to the same array and hash sizes as the simulation.